The X-file writer in the test generator still does its own temporary-file handling: it makes a temporary beside the path, registers it for removal on interrupt, closes it, renames it into place and cleans up on failure, all by hand. The converter's Y files and the dump tool's outputs now go through one shared output-file path for this. The generator should go through that same path, so every output in the project is created, discarded on failure or interrupt, and committed the same way. A file already at the path must stay whole until the rename. The messages should still tell a failed write apart from a failed rename.

Today XgenWriteXFile gets a FILE from FileCreateTemporaryBeside into a 4096-byte name buffer and registers that name with LibRemoveOnInterrupt. It writes the four tag records (leading, header record, data format, XBlocks) and saves errno. It then calls fclose, and if that fails it sets ok false and takes the close's errno. On success it calls FileRenameReplacing, and on any failure it calls std::remove and LibForgetOnInterrupt. This is the same sequence the dump tool's PendingOutput and the converter's Y-file code used to carry on their own. Both now use OutFileCreate, OutFileCommit and OutFileDiscard, so the generator is the odd one out. Keeping it hand-rolled means its temporaries and its interrupt handling can drift from the ones the run-outcome tests now look for.

I'll create the output with OutFileCreate(path, {}, streamBuffer, &out), passing the same empty second argument as the other callers, and write the tags to out.spool.stream. The 4096-byte array then serves as the stream's buffer rather than holding a name. If any tag write fails, I have to read errno before OutFileDiscard, because the close and remove inside the discard can overwrite it. The message stays "cannot write path: …", with "write failed" when errno is 0. On success I copy out.temporary into a string before calling OutFileCommit(&out, false). I'm not sure the commit leaves that field intact, and the rename message names the temporary.

OutFileCommit reports which step failed. kRename keeps the "cannot give … the name …" message. Any other step other than kNone, which includes the close that flushes the stream, becomes "cannot write …" with FileLastErrorText. I can drop the explicit std::remove and LibForgetOnInterrupt calls, assuming the component removes its temporary and clears the interrupt registration when a step fails. The dump tool's Commit now relies on that as well, though it's worth checking in the component. The ok flag can become const, since the close is no longer folded into it.

A test should pin down two things. First, a generated X file still converts and reads back the same. Second, after a successful write, and after a write made to fail, no temporary is left in the directory. The Temporaries helper in the run-outcome tests counts names that start with '.' and end in ".tmp", and the generator's temporaries should now match that form. A file that was already at the path should stay unchanged when the write fails.